The seed-corpus generator writes starting inputs for several fuzz targets, but there is no corpus for the OPC command parser target, fuzz_opc_command. The fuzzer therefore starts that target from nothing and has to discover the command format by itself. We want meaningful seeds for it, covering the framing, line-ending variants, odd bytes, and values at and over the length limit, so the fuzzer reaches the interesting paths quickly.

The generator's main already calls udpSeeds, remoteSeeds and pageSeeds, each writing named seeds for its target through write. The OPC command target has no such function, so it gets no seeds. Its input, probably, is a sequence of client reads. Each read is framed by a two-byte little-endian length followed by the bytes, so the harness can replay the reads one at a time. That framing is what lets a seed exercise buffering across reads. I'll add a small opcReads helper that builds this framing from a list of byte arrays. That is clearer than hand-writing the length bytes in every seed.

The seeds I want are these. A plain pair of DTU output assignments, including a lowercase key. A read that ends without a line terminator and contains high bytes, followed by a second read. Bare \r, bare \n and a missing separator dot, plus a value that itself contains '='. A COMSTR value of 1080 bytes, which I take to be the longest accepted. A 1105-byte value split across further reads, which should be refused, with a valid command after the overflow so recovery is reached. Then main calls opcSeeds after pageSeeds. The fuzz target itself needs checking to confirm it decodes the same framing.